The write-to-radio form assembles its own "Writing N Data Block" progress text from two local bilingual fragments. The signalling forms (DTMF, 2-tone, 5-tone) show the same kind of transfer progress. The progress wording should come from one shared definition, so every transfer screen reads the same in both languages.

Right now Write_Step_Done in Form_Comm_Write shows the progress bar and sets its value to 100 * frame / Write_Count. It then builds the label text by joining Label_Writing, the frame number and Label_Data_Block, which are two Bilingual constants kept in this file's anonymous namespace. The signalling forms probably format a similar label through their Sig_Transfer helper, so the wording is likely duplicated. I'll route this form through a shared Writing_Label(frame) helper and drop the local constants. The dtmf, 2tone and 5tone forms move to a Make_Sig_Transfer factory, which I assume uses the same helper. I still need to check that.

The catch is the spacing. The old English text has two trailing spaces after "Writing" and two leading spaces before "Data Block", and the Chinese text is padded the same way. The shared helper has to keep that, or the label will visibly shift. A test should pin the exact string produced for a given frame in both languages. The progress bar logic itself stays as it is.